Two problems with handing a launch to a running instance over the session bus. First, a second start sends its first argument, which carries the session id, to whoever owns the service name, without checking that the owner runs as the same user, and a bus may admit other users. Second, when the bus cannot start the program (say its activation environment lacks the display), the start runs the launch itself, so the browser's opener keeps waiting with the URI on its command line. Launches should go only to this user's instance, and a failed activation should still free the opener.

Today `setupDBusService` returns a bool. True means this process took the name and start-up goes on. False means main ends with 0, and that covers a second start, no bus, and an object that cannot be registered. A second start's `handOver` builds a targeted `CreateSession` signal addressed to `kServiceName`, the well-known name, and then waits on a `Properties.GetAll` so the owner has checked the sender. Nothing asks whose connection holds the name. `handLaunchToBus` has the same gap, and when bus activation fails it returns `RunHere`. The launch then runs in this very process, the one the browser's opener is waiting on.

For the user check I ask the bus for the owner's uid with `serviceUid` and compare it with `getuid()`. Checking the well-known name and then sending to it leaves a window in which the name can change hands. So I resolve the owner's unique name, probably through `GetNameOwner`, check that name's uid, and address both the signal and Open to it. A bool can no longer express the outcomes: another user's owner, or an owner that vanished before the check, has to end with 1, not 0. I replace the bool with a three-way result: instance, end with 0, or fail with 1. `LaunchHandOver::Refused` now also covers a foreign owner, with nothing sent, and `Lost` also covers the bus failing to start the program and the instance refusing the launch.

For failed activation I could keep running the launch here, but that defeats the point: the opener must be released. Instead this start launches a detached copy of the program, hands it the URI on standard input so it never sits on a command line, and waits for the copy to confirm it took the launch. I give that wait the same `kOpenAnswerMs` used for activation. Main recognises the copy by its single marker argument and skips `handLaunchToBus` for it. The copy must not hand over in turn, or copies could bounce the launch between each other. So `setupDBusService` gets a second parameter saying what to do when the name is already taken: hand over (the default, which leaves other callers unchanged) or just end. A copy that finds the name taken ends with 1. Only once it owns the name does it confirm via `confirmLaunchTaken`. The header comments need rewriting to match all of this.

Tests should check that a hand-over to an owner with a different uid sends nothing and ends with 1, and that an owner gone before the uid check also ends with 1. A detached copy that finds the name taken should send nothing and fail. A copy with no URI on standard input should exit 1. When activation fails, the launch should go to the copy and the original start should end with 0 only after the copy confirms. If the copy cannot take the launch, the original falls back to `RunHere`.